The big tables' grid sets each column to its natural width: wide enough for its characters and for its bold title with the sort image. When the columns together are wider than the grid, the last columns sit off to the right and the user has to scroll sideways to reach them. Grids that opt in should instead narrow their non-frozen columns just enough that the last column is in view. No column may go below its title's width, and the frozen columns stay as they are. The fit must hold as the grid is resized and when the font or style changes.

Today applyWidths measures every column with the grid's font and sets the same width on the main view and on m_frozen. It keeps nothing it measured. The title width is computed inside the loop and thrown away, so nothing later knows how far a column could shrink before its title is clipped. resizeEvent only calls placeFrozen, so the widths never respond to the viewport. The need is a per-grid option, setFitToWidth, that squeezes the columns to the viewport when they overflow.

I keep two lists. m_titleWidths is filled during applyWidths as the floor for each column. m_natural holds the widths before fitting. It is captured lazily from columnWidth the first time fitColumns runs with a column count that differs from its size. applyWidths clears it, so a font or style change captures fresh values. Frozen columns are never narrowed, because they are pinned while scrolling and the overlay's width depends on them, but they still count toward the total. The excess is the total minus viewport()->width(), floored at zero. Each non-frozen column gives up a share of that excess in proportion to its room above the floor (natural width minus title width). The share is rounded up so the sum reaches the excess, and capped at the column's room, so a column never goes below its title. I prefer this to a header stretch mode: stretching widens as well as shrinks, and it ignores the title floor.

Edge cases: with no model or fit turned off, nothing happens. The count is the smaller of the model's column count and the measured titles. When the excess is zero, the natural widths come back, so widening the grid undoes the narrowing. When no column has room, nothing changes and the grid simply scrolls. I narrow only the main view and leave m_frozen as applyWidths set it. Its non-frozen columns are probably hidden behind the main view, but that needs a look. fitColumns must run before placeFrozen in both applyWidths and resizeEvent.

A test should use a wide model in a narrow grid with fit on. It should check that the last column ends within the viewport when the titles allow it. It should check that no column is narrower than its title and that the frozen columns keep their widths. Finally, widening the grid should give the natural widths back.